A USB read with a zero timeout, meant to take only what has already arrived, still blocks for up to the reader's poll interval whenever nothing is buffered. A non-blocking read should return at once with whatever the reader already holds, or with nothing.

Today FetchUsbInput always waits on reader.changed for kPollMs until dataReady is set, which the header describes as at most 100 ms. ReadUsb calls it inside its loop without checking timeoutMs, so even a read with timeoutMs of 0 stalls for the full wait when no chunk is there. I want to keep a single fetch routine and let the caller say whether to wait. A boolean that defaults to true means other callers keep their current behaviour. When it is false, the wait_for gets a zero duration, so the predicate is checked without waiting: a chunk the reader already delivered is taken, otherwise RxCount stays 0. The reset of RxCount and RxPos and the setting of requestPending still happen before the check.

ReadUsb passes timeoutMs > 0, so a negative value is treated like zero. I should check what callers mean by negative timeouts. The edge case is requestPending being left set when nothing was taken. The branch that handles that probably leaves the request for the next call, which seems right here, but it still needs a look. A test should pin down two things: a zero-timeout read returns promptly when the reader holds nothing, and it returns the buffered bytes when the reader has already filled sharedBuffer.